Merging a large list of issues from the server parses the entire JSON array into one wide document, so every topic is held in memory at once, transcoded, for as long as the merge runs. On long lists that is a lot of memory for data read once, a topic at a time. I want the list read one topic at a time instead, with the same all-or-nothing behaviour. A list that is malformed anywhere must still change nothing: bad encoding, excess nesting, trailing text, or a fault after good topics. It must be accepted or refused exactly as today.

Today `KV_Project::MergeIssues` calls `JsonHelper::Parse(document, text)` and requires `IsArray()`. It then reads `document[0]` for `retrieved_on` and hands the whole `WDocument` to each `IssueWorker`, which indexes topics up to `count`. The whole list therefore exists as a wide document. That is the memory cost. Parsing element by element on its own would not work, because a truncated or badly encoded tail would only show up after earlier topics had been merged.

So I split the work in two. `JsonHelper::SplitArray` reads the text without building anything: a reader handler tracks depth, refuses anything deeper than `MAX_NESTING`, and records the offset of each top-level object, or `NOT_AN_OBJECT` for other values. Strings go through a stream that checks them but never copies them. Encoding is checked up front over the whole text, so the answer matches what `Parse` with `kParseValidateEncodingFlag` would give. Then `ParseFirstValue` parses one element from its offset into a reused document, `TopicDocument`, whose pooled buffer avoids an allocation per topic. The workers take `text` and the offsets instead of the document. The first-topic `retrieved_on` read has to skip a non-object first element. I also considered reusing `IsNestingWithinLimit` plus a hand-written scanner, but matching the parser's own verdict is the point, so driving rapidjson's reader is the safer match.

The edge cases are where I expect mistakes. The handler learns of a bracket either as it reads it or just after, so the recorded offset must land on the `{` itself. Leading whitespace inside and before the array must not shift it. The top level must be an array: a bare object, a string, or empty text is refused. Text after the closing bracket is refused. A fault after good elements must refuse the whole list and leave the offsets empty, so the output vector has to be cleared even on failure. The nesting bound must be exact. A list whose element nests `MAX_NESTING - 1` deep is accepted, and one nesting `MAX_NESTING` inside the outer bracket is refused. A null text is simply refused.

The test should pin all of this against `Parse` itself. For each case it should assert that `SplitArray` accepts exactly when `Parse` plus `IsArray` does, and that it gives the expected offsets, pre-filling the vector to catch a missing clear. The UTF-8 cases cover a valid multibyte string, an overlong encoding, a surrogate and a truncated sequence. Finally a round trip should feed the found offsets to `ParseFirstValue`, with an escaped `\u00e9` and a raw euro sign, to confirm each element parses alone and transcodes correctly.